The main window has no Insert menu, so there is no menu route for adding a chart (Price, MACD, RSI, Parabolic SAR and the rest, or a custom indicator) to the active chart window. Adding a chart to a window also always puts the new pane at the bottom, wherever the user was working. The window needs an Insert menu that lists the built-in charts and a submenu of custom indicators. Choosing an entry should place the new pane right below the pane the user clicked last, taking half of that pane's height, and make the new pane active.

Today ChartWindowModel::Insert calls BlankPane, which appends a pane at the end. It then sets the active pane's chartId. The splitter can only split its last row, through SplitLastRow. So an insert always lands at the bottom and ignores active_. That is why a menu-driven Insert makes little sense today. What I want is to split the active row: the new pane goes at active_ + 1, takes the lower half of that row, and copies the scroll of the pane above until the next refresh. The rows below it move down one place.

I'll make the splitter general with a SplitRow(row, clientHeight) and keep SplitLastRow as a wrapper over it. Otherwise I'd have two copies of the halving code. Shifting rows has to move minHeight_ and idealHeight_ down one place for every row under the split, and clear the new row's values. SplitRow must reject a bad row index as well as the kMaxRows limit. I clamp active_ into range so a stale index still works. After the split, Arrange still runs when auto-arrange is on.

On the UI side, I add an Insert submenu between View and Analysis. It is rebuilt each time it opens, because custom indicator names can change. Its items come from ChartWindowModel::InsertMenu and are disabled when no chart is active. They forward RunCommand to the active chart window. The test opens the menu and checks 20 items: Price first, Parabolic SAR at position 18, and a 20-entry Custom indicators submenu last. It then sets pane 0 active, triggers RSI, and expects chart ids {1, 3, 2, 3} with pane 1 active.